Korvane's clock times follow the computer's own time zone rather than the site's. On a machine kept on UTC, Mumbai's sunrise therefore comes out in UTC, and nothing in the output says which zone any time is in. The command line also ignores settings the window keeps. Tuning starts from defaults instead of the stored LNB, switch and frequency. An out-of-range stored latitude is replaced differently from how the window handles it. The zone the window stored for its site is not used either. Separately, the Circular LNB accepts frequencies outside its band.

Today, when neither --zone nor --tz is given, `sun`, `angles` and `report` fall back to the system zone. The tests rely on this: Delhi's times equal the typed 5.5 only when the run sets TZ=Asia/Kolkata, and Nepal needs TZ=Asia/Kathmandu. That is the wrong source. A user in one country planning a dish for another gets times in their own zone. Even with the right zone, the sun output starts straight with "sunrise:", and the angles CSV and the report carry no zone at all, so a reader cannot tell what the numbers mean.

I want the default zone to be the one in force at the site's coordinates, taken from the tz database, whatever TZ says. Each output should name its zone. A zone found by name shows as "Asia/Kolkata UTC+05:30", and a typed one as "UTC+05:30". For `sun`, the zone goes in a first line, "zone: …". For `angles` I keep the CSV plain and write the zone line to stderr, after the note about the magnetic model's years. The report gets a "Time zone: " line after the date through the new zoneText field. Putting the zone line into the CSV was the other option the code suggests, but it would break anything parsing the header as line one.

The stored site needs its zone too. The window keeps "zone" (a tz name) and "zoneminutes" next to the site, so when the stored site is used I read that zone with it. This needs text values in the settings store. NativeSettings has to hold a QVariant rather than an int while the file is refused, so a held text survives. The in-memory store needs a text map, and contains() must see texts.

Tuning has the same gap. main parses options with no knowledge of the window's tuner and wiring, so `tune --dry-run` starts from built-in defaults. I plan to read the stored tuner and wiring first, only for commands that tune, and let options override them. The test should pin these cases:
- Stored C-Band with DiSEqC 1.0 port 3 and 3800 MHz sends E0 10 38 F8, Frequency=3800000 and LOF=5150000.
- Adding --port 2 gives F4.
- --lnb Ku-Band with --diseqc none brings the stored frequency into the Ku band as 10700000.

While there, the Circular LNB becomes one 10750 MHz oscillator over 11700–12750 MHz. A frequency outside that band is refused with status 2 and the band named in the message. Because of this, the existing EN 50494 "cannot reach" case can no longer use Circular at 11000. I'll move it to an Other LNB with --lof1 5000000 so it still reaches the user-band check.

The stored-latitude note also changes. A stored 95 currently becomes 56:46N. The new test expects 90:00N with "as the window does", so the CLI and the window agree on the site.

Edge cases the tests must cover:
- Zones with 30 and 45 minutes: Kolkata, Kathmandu, Adelaide in June.
- Summer time: Berlin must be UTC+2 in July and UTC+1 in January. There the named --tz output equals the TZ=UTC output in full, zone line included.
- Polar day and night at Tromsø still print seven lines, starting with "zone: UTC+01:00".
- A run with a foreign TZ, such as America/New_York for Nepal, must still give Nepal's times.

Comparisons between a named zone and a typed one must drop the zone line, since its text differs while the times match. A small sunTimes helper does that and checks that the line is there. The report's fixed line indices each shift by one.